When a definition list that ends on a definition closes the block quote or footnote definition around it, that container's range comes out wrong. It keeps whatever end it had when it opened, so its range does not cover the definition list inside it. The reference gives such a container the end 0, before its own start, which is no better. The container should instead end where the list closes, so that its range encloses its children. The rest of the event stream should still match the reference, including a heading that follows the quote.

Right now, when `pop` finishes a `DefinitionList` whose last child is a `DefinitionListDefinition`, and `keep_container` is false, it calls `close_container()`. `paragraph_block` does the same when a paragraph extends a list that ended on a definition. `close_container` pops the spine node and drops the open quote if that node is a `BlockQuote`, but it never touches the node's end. The comment says the container keeps the end it had when it opened. For a list item or a definition that end is just after the marker, and that matches the reference. For a block quote or a footnote definition it is a stale value that falls short of the list it holds.

I'll pass the closing position into `close_container` and set `node.end` to it for every container except `ListItem` and `DefinitionListDefinition`. Those two keep their marker-based end as the reference does, so I don't want to disturb them. Both callers already know the position. `pop` has `ix`, and `paragraph_block` has `list_end`, which it just used for the closed list's end. That keeps the end equal to the list's end. Copying the reference's 0 would put the end before the start and break range nesting, so I'm deliberately departing from it there. I'll also return early on an empty spine, as the current guard does.

The tests should cover a block quote, "x\n\n> a\n> : b\n> # h\n", where the quote becomes 3..13, ending with the list. They should also check that the heading after it is still a sibling at 15..19. The second case is a footnote definition closed at the end of the text, "[^1]: e\n    :\n", which should span 0..14 along with its inner list. Every other event stays the reference's.